When a list's saved layout is restored, only part of it comes back. The text colour is dropped, and of the font style only bold and italic survive, so underline and strike-out are lost on both save and restore. Lists that should keep the position and size the user gave them in "Format Listbox..." always fill their sheet instead. Column widths can also come out wrong, because they are worked out before the saved font is in place. The restored list should look and sit exactly as it was saved, including after switching tabs or applying a format session.

Today `openBrowse` reads `restored_` from the window file and applies it piece by piece. It sets the column format only when `parseListFormat` succeeds, then scroll bars, then line height, and last a font whose style gets only bits 1 and 2 (bold, italic). `currentLayout` writes the same two bits back and never writes `color`. The layout struct already carries a colour field (-1 meaning the list's own). The style comment is being widened to four bits: underline and strike-out. Both are dropped today. Placement is also ignored: `moveListToTab` always adds the list into the page's layout, so it fills the sheet. `applySession` restores font, line height and scroll bars but no placement.

I'll gather the look into one helper, `applyListLook`, which sets font, colour, line height and scroll bars. Bold, italic, underline and strike-out go in a single table of bit, getter and setter, and both directions use it. That way save and restore cannot drift apart again the way the hand-written bold/italic lines could. Colour goes through the list's new `setTextColour`, which sets the table's palette text colour, or an empty palette for -1. Its getter feeds `currentLayout`.

The ordering matters. Column widths in the format are converted to pixels through the list's font, so the format has to be applied after the font, not before it as now. While I'm here, an unparsable saved format should fall back to `designed_` rather than leave whatever the list had.

Placement only applies when the new declaration flag `remembersPlacement` is set. The rectangle is saved either way, but restored only for such lists. A rectangle with zero or negative width or height means "fill the sheet" and is ignored. When it does apply, `placeList` records it in `placement_`, takes the list out of its page's layout and gives it that geometry. It also raises the page's minimum size to the rectangle's right and bottom edges so the whole list stays in view. This probably relies on the page having a layout, which `moveListToTab` already assumes. I call it from `openBrowse` with the restored x, y, width and height, and from `applySession` with the session's placement. That session field is something the session type needs to carry; I still need to check that it does and that it is filled in `formatSession`.

`moveListToTab` then has two paths. With an empty `placement_` it adds the list to the page layout as before. Otherwise it reparents the list, sets the stored geometry and shows it, since `setParent` hides a widget. The early return now covers both the null page and the "already there" case. A placed list no longer resizes with the sheet, so its visible row count only changes through line height. That is why the list's page-size check also has to run from `setLineHeight`, not just on resize.

Tests should pin down several things. All four style bits should survive a save and restore. A colour should survive too, and -1 should stay -1. A list without `remembersPlacement` should still fill its sheet even when coordinates are saved. A list with the flag should get the saved geometry, and a zero-width rectangle should leave it filling. Switching tabs should keep the geometry. A bad saved format should fall back to the designed one. Column pixel widths should reflect the restored font rather than the default.